The tests check what the terminal shows through a text field kept by the fake window view. That field only collects the bytes written, not what the session's real emulator and terminal put on screen. Tests should read the actual screen output, so they exercise the real display path.

Today the SSH end-to-end test reads View.TerminalText for its failure messages and for its "PIN accepted." check. That is a string the fake view appends to. Across the other suites, the session now seems to own its emulator and terminal, reached through Session.Emulator() and Session.Terminal(). Printing, the key-handled flag and the screen rows all come from the real pieces. A fake-view string would drift from what those pieces really display, so the tests should read the text through the fixture's Shown() helper and reset it with ClearShown(), as the other test files do.

In this file the change is mechanical. Each View.TerminalText read becomes Shown(). That covers the streamed diagnostics after WaitForText and the find for "PIN accepted." The status, lamp and chunk-label checks stay as they are. I should still confirm that the SSH fixture inherits Shown() and that WaitForText polls the same source. Otherwise the wait and the later find could disagree.